The campaign summary is hard to read and sometimes misleading. Numbers come out with binary noise, such as a run end of 1315.800000000162. A failed case does not say which gate criterion it missed or by how much. A plan file that can be read but holds no legs (empty, plain prose, a system file) is flown as if it were a real plan and can even pass the gate. Cases left unflown when a campaign is interrupted have no result of their own.

What is wanted:
- Each figure is written at the precision it actually has.
- Every non-passing case carries a readable reason.
- A plan file with no legs is rejected as invalid at once.
- Interrupted cases are reported as not flown, separately from passes and fails.

Today summaryRow writes every number at full binary precision. A run time that builds up from 0.2 s cycles comes out as 1315.800000000162. A leg time of zero comes out as "1:0" while its neighbour reads "26.199999999999996". The row ends with the result column, so the invalid-case test could check that the row ends in "invalid\n". Nothing in the row explains a fail. Someone reading the CSV has to compare every column against the gate by hand.

For the numbers I will format each quantity at a fixed number of decimals that matches what it means:
- run and leg times to 0.1 s, since a cycle is 0.2 s;
- lengths to the centimetre;
- speeds to 0.01 km/h;
- masses to the gram.

Keeping the shortest round-trip form would not help, because it faithfully reproduces the noise. One edge case is a tiny negative value that rounds to "-0.00". It must be written as "0.00", so an altitude minimum of -0.0000001 does not look like a negative altitude. The gate's own bounds are typed by the user, so they can stay in their shortest form, for example "> 250".

For explanations I will add a single reason column rather than one column per criterion. The text is built by a failReason function that mirrors passes exactly:
- Every criterion missed is named with its value at the same precision as the row and with its bound, joined with "; ".
- A case with no verdict gets its kind instead, such as "invalid: …", "crash: …", "timeout: …" or "not flown".
- A passing case gets an empty reason.

Touchdown speed is checked against a maximum, so the reason shows its magnitude (12.35) even though the vz column keeps the sign (-12.35). With the reason column added, the row no longer ends in the result. The invalid-case test should therefore read the row back through readSummary and check the outcome, result and reason fields by name, not by position in the string.

For empty plans: a file that opens but parses to zero legs currently starts a run with nowhere to go. With a loose gate, such as on_ground alone, it could be counted as a pass. I will record the plan's leg count in CaseResult when the run starts, and end such a case immediately as Invalid with the message "the plan file '<path>' has no legs". The test should cover three kinds of file: an empty one, one of French prose, and one that looks like a passwd file. Each is written to the temp directory, flown, and then removed. The test asserts the exact message and a tEnd of at most 0.2, so the case ends within one cycle rather than flying on.

For interruption I will add Outcome::NotFlown, with the outcome name "not_flown". passes must reject it alongside fault, crash and timeout. The totals need their own notFlown count, so these cases do not inflate failed. The paragraph then reads "5 cases: 1 passed, 2 failed, 1 invalid, 1 not flown". missingRow has to accept this outcome, and the results chart probably needs a colour for it.

The tests should pin down several things. The first is each column's exact text for a deliberately awkward result, including the negative zero and the rounding of touchdown speed. The second is the full multi-criterion reason string, in the gate's order. The third is the updated "1:0.0 2:26.2" leg format. The last is that the reason column is empty for a pass and begins with "crash" or "invalid" for cases with no verdict.